In a print run, the report of memo texts that were cut off names each page by an internal identifier such as "pageApplyMaster2" instead of the name the user sees (such as "第二页"). A page that cuts text more than once can also list the same student several times. Each cut should be reported under the page name the user knows, once per student and page.

Today `drawPage` hands a `PageContext` carrying the `cuts` list to `entry->print`, and that callback appends whatever `MemoCut` entries it produces. The page label comes from inside the print code, which is probably why it carries the internal page name. A page with several overflowing memo fields probably appends one entry per field. I would rather fix this in `drawPage` than in every print callback, because `drawPage` is the one place that knows the page index. I'll note the size of `cuts` before printing, take the new entries out, and relabel them with `kCover` for page 0 or `kPageItems[page - 1]` otherwise. I'll then append only those whose `xh`, `xm` and page item are not already in the list.

This relabelling runs after the try/catch, so cuts recorded before a page throws are still reported. A null `cuts`, as in the preview, is skipped. Because the check runs against the whole list, a student's extra copies add no repeat entries, which fits `students` not counting copies. The same student on another page still gets a separate entry. The comment on `PrintRunResult::cuts` should explain the page field. The existing test should expect "第二页" and still see exactly two cuts.